Syncing many small files is slower than it should be. Every file, however small, has its read handed to the separate download thread and then joined back, even when the whole file fits in the pipe and the read can never wait on the upload. Each per-file transfer status update is also posted to the window on its own. I want small-file syncs to skip this per-file overhead, and window notifications to go out in batches, while large files keep streaming concurrently as they do now.

In CopyItem, each attempt builds an FSFileFetch and then always calls downloader.Start with a lambda. The lambda runs fetch->Start, keeps readResult and readError, frees the extra string, and cancels the fetch if the read failed and we are not stopped. A JoinDownload guard then joins the thread on every way out. Running the read on its own thread matters when the file is larger than the pipe can hold, because the reader would block until the upload drains it. For a file that fits whole, the thread handoff and join are pure cost, repeated once per file.

I'll turn the lambda into a named `read` and call it inline when file.size is below EvCache::kLendAtLeast, the size of a lent block. Otherwise it goes to downloader.Start as before. I'm cutting on that constant because a file smaller than a lent block fits the pipe whole, so its read never waits for the upload. Calling `read` inline sets readResult and readError just as the threaded path does. The JoinDownload guard should probably stay unconditional, but I still need to confirm that joining a DownloadThread that never started is a harmless no-op. file.size needs a cast to uint64_t for the comparison, so I should also check what a negative or unknown size does there.

For the events, FSFileFetch now takes windowEvents.get() too, and the final SyncTransferEvent goes through windowEvents->Post, moving status, instead of PostKvEvent. windowEvents, probably an event batch held by Sync, has to be created and flushed in code not covered here, including when the sync stops. Tests should check three things: small files below the threshold still report read errors and cancel correctly, large files still stream in parallel, and every status event reaches the window.